The state document benchmark prints Decode and Encode throughput for documents of about 100 KiB, 1 MiB and 30 MiB next to a Boost.JSON DOM parse. It does not judge those numbers against a target, and it says nothing about memory. For the 30 MiB document it should report pass/fail goal lines: Decode against the DOM parse, and Encode against Decode. It should also measure how much heap a decoded document holds compared with its compact text. That way regressions in speed and in memory footprint show up in the benchmark output.

Today main loops over the sizes and, for each one, times Decode, the Boost.JSON DOM parse and Encode with rate(). It prints one row with the two ratios dec / dom and enc / dec. Nothing turns those ratios into a goal, and nothing reports the size of the decoded tree. I want the largest case to carry the judgement, because at 30 MiB the fixed costs drop out and the ratios settle. So I skip goal reporting with a continue whenever s.bytes is below 30 << 20. I report through the project's goal helpers, goalLine and figure from goal.h, instead of adding more printf columns. That matches how other benches probably state their targets. Speed goals are higher-is-better: Decode should reach 1.2× the DOM parse and Encode 2.0× Decode. Memory is lower-is-better: the tree should stay within 3.0× the text.

To measure memory, I read heap in use from glibc's mallinfo2, counting uordblks plus hblkhd. hblkhd matters because a 30 MiB decode will almost certainly put large buffers in mmapped chunks that uordblks misses. I take the reading before and after a fresh Decode and keep the result alive in held, so nothing is freed before the second reading. This is glibc-only, hence the malloc.h include. That limits portability, which is acceptable for a bench.

For the baseline I compare against the compact write of doc rather than text.size(). The compact form is the smaller of the two text forms, so the ratio is the stricter one. Heap use outside the tree, such as allocator fragmentation, could add a little noise. Measuring at a single point right after the decode keeps that noise small. What the output should show is the heap line plus three goal lines, printed only for the 30 MiB row.